The two hosts of an upgrade run, the window and the instrument run, each describe for themselves how a Telnet time-out, a socket error or the log-in time limit ends a run: which lines go to the log, in what order, and which failure routine follows. Both also carry their own copy of the wait that keeps events flowing. Because these copies can drift apart, the hosts could end the same event in different ways. Each ending, and the wait, should be described once and shared by both hosts, with the same log output and routines as today.

Today `Main` and `InstrumentRun` each spell out the three endings by hand. The time-out logs `kTimeoutLine`, then the state line, then fails with `kTimeoutRoutine`. The error logs `errorLine(number, description)`, then the state line, then fails with `errorRoutine(state)`. In that routine, `kConnecting` gives `AbortConnectFailed`, and anything else gives `AbortNetworkError`. The log-in timer logs the timer line, the state line and the "No shell prompt within 60 seconds" line, then uses `AbortConnectFailed`. `RunRules` only holds the pieces, so the order of the entries and the inclusion of the state line live in each host. `WaitWithEvents` is also copied: a `QEventLoop` quit by a precise single-shot timer, scaled by `timeScale`.

I'll make `RunRules` return the whole ending as an `Ending`. It holds the ordered log entries, built with `StateMachineLog::stateLine`, and the routine. Then `timedOut`, `socketError` and `logInTimedOut` fully decide what happens, and each host gets one `endWith` that logs the entries and then fails. I prefer this to a shared base class for the two hosts: the hosts differ in how they fail, and a value describing the ending is easy to test on its own. The wait moves into a small shared helper. It must keep the `PreciseTimer` and the scaling by `timeScale` exactly.

`Main` used `logStateLine()`, which probably writes the same text as `StateMachineLog::stateLine(mUpgradeState)`. That needs a look, and if nothing else calls it, it can go. In `InstrumentRun` the `mEnded` guard stays after the logging, as before, so a late event still logs but does not abort twice. Tests should pin down the entries and their order for each ending, and the two `socketError` routines on either side of `kConnecting`.